Giving a NUL character to CCountedString (or CStr) today breaks the string: the stored length counts a character that strlen-based code never sees. Constructing from, appending, concatenating or inserting a NUL character should leave the text unchanged, so that length always equals strlen(data).

Right now the char constructor, operator+= with a char, both char forms of operator+ and Insert each add exactly one character, even when that character is '\0'. After `s += '\0'`, length_ is one larger than strlen(data_). The length is then wrong for anything that walks the text as a C string, and probably for comparison too. Insert with a NUL in the middle also hides everything after it from C-string readers. CStr's char constructor has the same issue because it forwards a length of 1.

I'll keep the rule at each char entry point: a length of `c ? 1 : 0` goes into AssignText, AppendText or Concat, and Insert returns early on NUL. This is better than rejecting the character or trimming it afterwards, since it reuses the existing length-based helpers without adding a new path. The header comment should also state the invariant. In the editing-rules test, Insert(2, '\0') and `+= '\0'` on "abcdef" must both leave "abcdef".